Double-clicking a filter file should open it in the report program. Today a file given on the command line is refused as an unexpected argument, and a second start on the same book only brings the first window forward. Either way the filter should load in the running window. Help should open a shipped page instead of a generated one.

Right now ReportWindow::loadFilter asks for a path through ReportFileDialogs and then does the actual load inline: wait cursor, FilterFile::load into the session's filter, then the tree and currency list are refreshed and a rebuild is offered. Nothing outside the dialog can reach that path. The run code rejects any leftover argument, and SingleInstance::claim only raises the first window. I'll split the body out into a public loadFilterFile(path) so the run code can call it. loadFilter keeps only the dialog. The load stays in one place rather than being copied into the run code. The caller first checks that the file really is a filter and shows a message otherwise. The first-start file is loaded from a zero-delay timer once the window is up. A file passed from a second start comes in over a queued connection.

showHelp currently writes a page into the cache folder with HelpPage and opens it with the desktop opener. Instead I'll look for a page named by a new HelpPageName constant. It sits beside the program in the build tree and under share/tallyra when installed, and it is looked up through the same programFolder setting that locates the main program. So that setting's comment has to cover the help page too. When the page is missing or won't open, a message names it. Tests should pin down that loadFilterFile behaves like loadFilter without the dialog, including doing nothing when the file cannot be opened. They should also check that a non-filter file leaves the current filter alone, and that help looks for the page in the given program folder.